Under a CP932 code page, renaming can produce a new name containing a '/' byte right after a Shift-JIS lead byte. On POSIX the kernel treats that byte as a separator, so the file lands in another directory. Such names should be refused.

Today newFullPath checks the new name with a local staysInDirectory helper. That helper walks the name by character using charLength, and it treats a byte as a separator only when the step is one. This is right for Windows, where a trail byte is part of the character. The POSIX kernel does not decode, though, and it splits at every '/' byte. So "a\x81/b" passes the check, and the rename moves the file into a subdirectory. I will replace the helper with a shared isSingleNameComponent(cp, name) in the path module. It checks by byte on POSIX and by character on Windows, and it still rejects empty names, ".", "..", and NUL. Keeping the rule beside isPathSeparator keeps the platform difference in one place. A local per-platform branch would spread it across files.

The test should run under a CP932 scope. It should cover a lead-plus-slash byte pair in several places: already in the original name for Upper, arriving through the typed text for StartAdd and EndAdd (including the 0xFC lead), and left in the remaining name after StartDel. It should also pin a case that must still work. A name whose trail byte is 0x5C, a backslash, still renames in place.